The background line writer has two gaps. First, a line that sits behind a slow or hung write until its own lock deadline has passed gets only a single try at the lock when its turn finally comes, so it is dropped for nothing more than a lock taken at that instant. Second, if a line fails after its caller has stopped waiting for it, the failure goes nowhere, and the line is lost silently. Every line should get a fair lock wait, and late failures should be kept so the caller can report them. The write step should also be replaceable so tests can drive these cases.

Today the thread loop takes the front line and computes its remaining lock time as the line's lockDeadline minus now, clamped at zero. If the line queued behind a write that hung, that deadline is already past, so appendWholeLines gets a zero wait. In practice that is one try at the lock. A lock another program holds for a moment then fails the line with kLockedReason, even though the line never really waited. When the line's turn comes and its deadline has passed, I want it to get its full lockWait, the same as a line that arrived fresh. If the deadline is still ahead, the remaining time stays as it is. To do this I take the current time once as the turn point and compare it with the deadline, so there is no clamped zero. The "for more than N ms" wording still uses lockWait, which now matches what actually happened.

The second gap is in waitFor. When it returns Waiting, because its time ran out or the stop signal was raised, nobody looks at that line again. Its outcome gets stored on the Line and is then thrown away. I will mark the line as unwatched under its own mutex at the moment waitFor gives up. The thread sets the state under that same mutex, so reading the flag there tells me correctly whether the caller had already left by the time a failure came in. If a failure arrives after the caller left, I count it in Shared under the shared mutex and keep only the first reason. The reason string is now copied into the line rather than moved, because I still need it for the first unreported reason. A new unreported(firstReason) call hands back the count and the first reason and then clears both. That gives the caller a place to say "N lines failed, the first because …" without keeping every reason.

I considered keeping each failed line in a list. A count plus the first reason is enough to report and stays bounded even if the storage stays down. Lines that succeed after their caller left are simply written, so they are not counted.

For testing, the real file append is hard to make slow or locked on demand. So the constructor takes an optional Append function and falls back to appendWholeLines when none is given. The header needs the Append alias, which uses std::function and std::string_view. It also needs the new method and documentation that explains both behaviours. Existing callers that pass only a path keep working because of the default argument.

Tests should pin down three things. The first: a line queued behind an append that blocks past that line's deadline is still given its full lockWait when it runs. A fake append can record the wait it received. The second: a line whose append fails after waitFor has returned Waiting shows up in unreported with the right count and the first reason, and a second call returns zero. The third: a failure the caller did see is never counted as unreported.